When the app quits with unsaved edits, the side file holding them is written and fsynced in one go. A large note can then hold the quit past its deadline. The write should respect the quit's deadline. If time runs out, it should leave nothing half-written, and whatever file had the name before should stay untouched.

Today writeSideFile creates a temporary file beside the target name. It writes the content and its checksum, flushes, and fsyncs once, then renames the temporary file over the name. The single fsync at the end can take a long time for a file of many megabytes, and nothing checks the quit's deadline while it waits. I want a second overload of writeSideFile in this header that takes a Deadline. I forward-declare Deadline so the header does not need to include it. The overload writes the content a stretch at a time and puts each stretch on disk with sync_file_range before writing the next. That way the closing fsync has little left to do. The deadline is checked before every stretch except the first, so a small save always completes. If the deadline has passed, the write fails and the temporary file is never renamed, which leaves the old file as it was.

Probably the simplest shape is to have both overloads call one internal function that takes a Deadline pointer, null meaning no deadline. That keeps the existing path unchanged. UnsavedAtQuit::write gains an optional deadline argument and picks which overload to call. I also expose setStretchHookForTests, called after each stretch reaches disk. It lets a test hold a write mid-way and check that a save cut short by the deadline is redone by the quit itself, with the edit kept whole and nothing reported as lost.